The main-window test suite never checks that the built-in-test status configuration file, bit_json.json, is picked up from the working folder when the window starts. If that start-up load breaks, no test fails. The shared window should be built with a known configuration in place, and the suite should confirm that the load is reported in the system messages with the file's version.

Today initTestCase only registers the shared meta types and builds the shared MainGUI. Whatever bit_json.json happens to sit in the process's current directory is what the window reads at start-up, or it finds nothing. So the suite neither controls nor checks that path. I want a known file with a distinctive version, 1.5. It should be written into a QTemporaryDir, and the current directory switched there only while MainGUI is constructed, then restored. Nothing else in the suite then depends on the changed working folder. The temporary directory can go away after construction, since the file is read in the constructor. QVERIFY the open, write and setCurrent steps so a setup failure is reported clearly rather than as a confusing later mismatch.

For the check I'll reuse the existing everyConnectionIsMade_data table. It already accepts a Check lambda on the shared window. I'll add a row asserting that textEdit_SysMsgs contains "INFO: Bit Status Config File Version 1.5 Loaded". That pins both that the file is read from the working folder and that its version reaches the log. I'm assuming the text is produced through the BITView info signal into the logger. That is worth confirming against the loader's actual wording. The test needs the QTemporaryDir include.